On a dense screen, a card's double-density picture is not read and checked the way its own picture is. A cut-short or damaged double-density file can show a card partly grey instead of stopping with an error that names the file. Every card picture should be read the same way.

This header declares readWholePicture, which reads a whole picture file and reports why it failed. Its reader is probably used only for the card's own file. showCardPicture also takes the double-density file beside it when the screen is dense, and that path probably goes through a looser read that accepts a truncated JPEG. The design-picture header has its own readPictureByName, so there are two readers with different checks. Rather than add a third check for the double-density path, I am moving the whole-file reading into one shared picture reader that design, card and double-density pictures all use. That shared reader is what the tests call as readPicture. So readWholePicture and its QImage forward declaration leave this header, and the showCardPicture comment now says the double-density file is read and checked the same way.

Tests should cover a double-density file that is whole, cut short, or has its end marker kept with data cut out. In the two damaged cases the program should stop with an error naming the file, either that it is cut short or the decoder's "Corrupt JPEG data". When the double-density file is missing, the card's own picture should still be shown, enlarged. Callers of readWholePicture also need updating.